On a loaded machine, parallel loops run far slower than they should. A loop is split into one contiguous block per thread. The caller waits for every helper, so one helper that is woken late or loses its core half-way through holds up the whole loop for a scheduler slice. Loops should instead finish at the speed of whatever cores are actually available. Each row range must still be computed whole, exactly once, with the same bounds as before, so results stay identical. Tests that check the one-block-per-thread split must keep seeing that split exactly.

Today `Team::run` posts a loop, runs block 0 on the caller through `runBlock`, and then waits until `pending_` reaches zero. Each helper owns exactly one block and nobody else can run it. That is fine on an idle machine. When every core is busy, though, a helper may not get a core for a full scheduler slice, and that can be many times what its block costs. The caller, and with it the whole loop, sits idle for that time. The static split is what keeps results identical for any number of threads, and this static ownership is what makes a late helper so expensive.

My plan is to cut each thread's block into a fixed number of contiguous parts, `detail::kParts`. Each part gets a state word that combines the loop number with a started bit. A thread runs its own parts first. Then, if take-over is allowed, it claims any part nobody has started, working from the last part backwards so it stays out of the owners' way. I considered a dynamic or chunked schedule, but that would change bounds depending on timing, and the header promises that bodies see the same ranges whichever thread runs them. Here only the runner of a part changes, never its bounds. The caller's first part is marked as claimed before the helpers are woken, so index 0 always runs on the calling thread. A helper that wakes for an old loop finds a different number in the state words and does nothing. Completion becomes a count of finished parts rather than a count of helpers.

The test hook `setTeamForEveryLoop` now also has to mean "own blocks only", with one part per block. That way the existing split test still sees exactly one contiguous run per thread. I am switching that test to the team helper from the test support code, which probably turns the hook on, instead of plain `withThreads`. I also need to update the header comment and the hook's documentation. Separately, the frame benchmark's warm-up has to go past the time scratches' 64 history slots, not only the morph's 21 frames.

The new test keeps one spinning thread per core busy, and at least two, while four threads run 300 loops of 1001 iterations with take-over on. For each of `kThreads * kParts` nearly equal parts, it checks that every index ran exactly once and on the same thread as the part's first index. It also checks that index 0 ran on the caller. It counts mismatches rather than asserting inside the team, so failures are reported cleanly after the spinners are joined.